The model-list helpers still carry Polish names: wyznacz_i_pamietaj_listy_modeli, argumenty_dopytywalne and zmienne_i_wyniki. They sit beside English-named code, so they are hard to discover and read for anyone who doesn't know the original terminology. These three public entry points should get descriptive English names that say what they do. Behaviour must stay exactly the same. Every caller, including the model-list tests and the other test fixtures that rebuild the lists after loading a Model Base, has to keep compiling and passing.

Right now wyznacz_i_pamietaj_listy_modeli fills four lists on the AskableLists it is given: lista_argumentow_modeli, lista_wynikow_modeli, lista_warunkow_stosowania and, per the header comment, the conclusions list. argumenty_dopytywalne collects the variables and results from zmienne_i_wyniki, then returns the reduced variables minus the results, sorted. The test file exercises both directly. The first test checks the derived name lists. The second checks that the askable arguments leave out literals, results and rule conclusions, and that "hot" becomes askable when the RuleBase is empty.

I'm going for a plain rename and no restructuring. The bodies are fine, and the header comment on the combined operation still explains which four wyznacz_i_pamietaj_* steps it merges. The function to rebuild the lists becomes rebuild_model_lists. The askable computation becomes askable_model_arguments. The per-kind records helper becomes model_variables_and_results. I'm leaving the list fields on AskableLists, plus helpers such as redukuj_warunki_dopytywalne and wyznacz_dopytywalne_zmienne, under their current names for now. Renaming them would touch far more call sites, and their header comments tie them to the original operation names. Findings flags, for example the joint redundancy and inconsistency booleans, are probably being renamed alongside this, so their tests need updating as well.

The declarations, the definitions and the internal call inside wyznacz_dopytywalne_zmienne all have to change together. So do the model-base follow-up routine and every fixture that rebuilds lists after loading models. The compiler will flag any caller I miss. The tests need no new assertions: the expected name vectors stay identical, and that pins down that the rename has not changed behaviour.